Quarrow turns away https addresses in several places. A redirect to an https address is not followed: it is logged as "Redirect not followed" and the item fails. When an https server's certificate fails verification, the failure is counted as a generic failure, and the user is not told why. Redirects to https should be followed. A certificate failure should appear as its own kind of failure, with the verification message in the log, so the user can decide whether to trust the host.

In Redirect, a target with a scheme prefix is refused unless it starts with "http://" or "ftp://", so every redirect to https is dropped and raised as TItemFailure::Other. The redirect resolver, the protocol rules and UrlKindOf are gaining https support elsewhere. Given that, the only gap here is adding "https://" to the accepted prefixes. I keep the check as a list of schemes rather than asking UrlKindOf, since that would also let file:// through, and a server should not be able to send us to local files.

For certificates, failureKind maps the client's ConnectFailure to an item failure, and cfCertificate currently falls through to Other. I add a Certificate branch. In HandleDone I report the client's FailureText together with the item's URL through ReportMessage. That happens once per item, because the client does not retry a failed verification. FailureText has to be cleared in Start so that an old message never leaks into a later failure. Tests should check two things. A redirect from http to https is followed, while one to an unknown scheme is still refused. A verification failure produces TItemFailure::Certificate and exactly one log line that contains the URL.